Projects opened through the data store cannot use source control: the XML store always reports that it does not support version control. As a result, a project whose descriptor names a "VersionControlSystem" provider is never bound. Files are not checked out, checked in, added or removed when the project changes, and lock and status questions ignore the provider. The store should be able to bind such a project to its registered SCC provider and drive those operations. The store layer must still work, and simply stay unbound, when no provider support is installed.

Today the SCC project class is a plain concrete type. It owns the calls into the provider library: opening a project, adding, checking in, checking out, undoing a checkout, removing, the optimized get, status queries with their cache, batching, and the server, project and user settings. The store layer, which writes and deletes project files, has no way to reach any of this. Its SupportsVCS simply answers false, so nothing downstream of it ever asks a provider anything.

I think the cause is a layering problem, not missing logic. The store code under project/store should not include the vcs headers or link against the SCC loader. That is the same reason TQZVersionControlServices already hands out the Dropbox status and the "any provider installed" check as std::function hooks. So the store needs an abstract view of a provider and of a project, declared on its own side. The concrete SCC classes then implement that view, and the store receives a provider only through a creation hook in the services. InstallVersionControlServices fills that hook by constructing a TQZSCCProvider.

I could write a separate adapter class that wraps TQZSCCProject and forwards each call. The existing class already has almost exactly the operations the store needs, with the right signatures, so I would rather have TQZSCCProject derive from IQZVcsProject and mark the shared members override. That covers OpenProject, the five file operations, GetFilesOptimized, ShowDifferences, ShowHistory, GetFileStatus, FileExistsOnServer, both cache-clearing calls, BeginBatch, EndBatch, InVCSOperation, Server and its setter, SetProjectName, SetUserName and LastError. The destructor becomes an override too, so deleting through the interface is correct.

The members the store has no business calling stay non-virtual and unchanged: CloseProject, GetProjectPath, GetFiles, GetFileList, CanCheckoutFiles, CanCheckinFiles, the file-watch hooks, and the ProjectName and UserName getters. With override on every shared member, the compiler checks each signature against the interface, so any drift between the two is caught at build time.

There is one knock-on effect on the provider header. TQZSCCProvider::AddProject keeps returning TQZSCCProject* while overriding an interface method that probably returns IQZVcsProject*. That is a covariant return, and it only compiles when TQZSCCProject is a complete type known to derive from the interface. So the forward declaration there has to go, and the provider header has to include the project header. The project header must include the interface header itself, so the include order works either way. Ownership does not change: the provider still owns its projects in FProjectList and frees them in RemoveProject. The store must therefore treat the pointer it gets back as borrowed and must not delete it. TQZSCCQueryStatus now appears in an interface signature, so I still need to check that the interface header sees that type without pulling in the provider loader.

On the store side, SupportsVCS, IsVersioned and FileLockedByOther start to depend on whether a project is bound. With the default services, CreateSCCProvider returns an empty pointer and SCCProviderServerPath returns an empty string. Binding in that case has to fail with a reason in the last error, not crash, and an unbound project must behave exactly as before. Tests should pin down four things. First, the SCC project is usable purely through the interface. Second, a fake provider installed in the services receives check-in or add after a commit writes a file, and removal after a commit deletes one. Third, FileLockedByOther consults version control only when it is supported. Fourth, with nothing installed, opening a project that names a provider leaves it unbound with the failure reported.